The fast-replay minimum spacing between frame starts is defined twice: once in the virtual kernel's replay path and once in the board's replay path, each with its own comment. If one copy is edited and the other is not, the emulators drift apart. The spacing should be defined once, shared by both, and documented with why it has its value.

Today VirtualKernel::replayFrame declares a local kFastFrameMicros of 8000 for the config.replayFast case. It sets node.replayFrameMicros to the later of now and previousReplayMicros plus that gap. Board::fetchReplayFrame does the same with its own std::chrono::milliseconds(8). The two values agree only by hand. ReplaySource already holds the recording's shape constants, kSubFrameBytes and kSubFrames, so the spacing belongs next to them as ReplaySource::kFastFrameMicros. Its comment should also say why 8 ms: the capture starts a new sub-frame group after a 4 ms gap on USB and 5 ms on CSI. I'd rather keep one integer in microseconds than a chrono duration. The kernel works in int64_t microseconds, and the board can wrap the value in std::chrono::microseconds.

The behaviour stays the same: 8000 µs equals 8 ms, and the non-fast path, based on dueTicks, is untouched. A test should pin down that in fast mode, consecutive frames on both paths start at least ReplaySource::kFastFrameMicros apart. Probably it should also check that this gap is larger than the capture's grouping gap.